Several members of the run state still carry type-prefix names: blnStop, blnWordsGot, blnStartUpCompleted, blnElapsedTimeRunning, lngSecondsElapsed, blnListing, and the lng/str prefixes on the docx sizes and paths. They sit next to members with plain descriptive names, so the run state reads unevenly. The prefixes also say what type a member has rather than what it means, which is easy to misread. I want these members renamed to plain descriptive names, consistently, everywhere they are used. Behaviour must not change, and the existing tests must pass unchanged apart from the names.

The count-run code reads and writes a handful of RunState members through old prefixed names. ListAfterAStop clears blnStop. PostCountSteps passes blnStartUpCompleted into BuildFrequencyOrder. SelectFileSource and RunFromSourceOn reset or set blnWordsGot. RunFromSourceOn starts the elapsed clock by setting blnElapsedTimeRunning and zeroing lngSecondsElapsed. CountWords sets blnStop when the user confirms a stop. After DoIt, it turns the clock off and blanks the TimeElapsed label if lngSecondsElapsed is below kKeepElapsedSeconds. None of this logic is wrong. The problem is only the naming, which clashes with neighbours like ListAfterStop, ListingShown and settings.

I'm renaming the flags to describe intent. blnStop becomes stopRequested, because the flag records a request that the scanner and listing honour later, not a stop that has already happened. blnListing becomes listingUnderWay. The other bln, lng and str names drop their prefixes: wordsGot, startUpCompleted, commonWordsLoaded, elapsedTimeRunning, secondsElapsed, largeXmlFileSize, maxXmlFileSize, docxTempFolder, docxXmlPath, programTextPath and stateFilePath. I'm not renaming ListAfterStop, ListingShown and the other already-descriptive members in this pass. They don't carry the prefixes, and changing their capitalisation would widen the change for no gain in meaning. The stale comment on table about lngNumWords goes too, since that name no longer exists anywhere.

The risky spot is the Scanner's constructor in RunState. It binds stop and start-up flags by reference in the member initialiser. That initialiser must name the renamed members, and they must still be declared before scanner so they are initialised first. Keeping the declaration order as it is keeps that true. Everything that touches these members has to follow:
- the main window's handlers, which clear wordsGot on source and file changes, set stopRequested on quit, and read elapsedTimeRunning in the timer;
- the save-state call using stateFilePath;
- the count-run and listing tests.

Any docx or program-text code using the old lng/str names needs a look too. The compiler will catch every miss, since the old names will simply not exist. The one thing it cannot catch is a comment or string that still mentions an old name, so I'll search for the old names by text.

For tests, the existing ones already pin the behaviour, and I only update their references. CountRunTest's stop scenario should still find stopRequested false and wordsGot false after a stop and a listing. The listing test should still see stopRequested left true after a stop in the file pass, with the next count clearing it. It should also still see listingUnderWay false after an output file fails to open. No new test is needed. Passing these unchanged, apart from names, is the evidence that nothing moved.